The level meter tests no longer match how the meter behaves. The meter now looks on shared ticks and goes quiet once it shows silence, but one test still expects a repaint every fifty milliseconds without end. The silence test also assumes the meter position reaches exactly zero, while levels below -60 dB give a negative position. Bars must never be drawn with negative width. I want the tests to describe the real behaviour: the bars fall gradually, the meter rests on silence, and sub-floor levels count as empty.

The meter no longer repaints on its own timer. On the shared ticks it looks every third tick, repaints only when the bars move, and stops watching once it shows silence. RepaintsEveryFiftyMilliseconds attaches a repaint counter and waits for at least four repaints. That describes the old free-running behaviour, and it conflicts with a meter that is meant to let the ticks rest, so I am deleting it. StopsOnceItShowsSilenceAndLooksAgainOnSound already covers the real contract.

In that silence test, quiet blocks of 512 samples probably drop the level so far between looks that the bars collapse almost at once. That would make the "the bars fell as it watched" check, which needs more than two repaints, fragile. I am switching to 32-sample blocks so the fall spreads over several looks, and raising the loop cap from 2000 to 20000 blocks so the meter still has room to reach silence. The loop still exits as soon as isWatching turns false.

The level usually ends below -60 dB, where meterPosition returns a negative value, not exactly zero. So the final check becomes "at most 0", with a message saying the level is below -60 dB. A negative position must not turn into a negative bar width, so barEnds clamps each end to at least 0 and treats it the same as 0. The test should pin down three things: the meter stops watching, the bars fell across several repaints, and ticksUntilRest stays positive afterwards.